The user's settings hive has only one trouble the program reports: damage found when the hive is opened. When another program holds the hive's write lock, a change can wait a long time and the program seems frozen, and nobody hears why the change failed. A hive that exists but cannot be opened or read (no permission, full disk, odd file type) gives no clear report, and it should never be written over. Damage SQLite finds later is not handled either. All of these troubles should reach the user once, clearly.
</thinking_mode>

Today the registry has one way to report store trouble. When it finds a damaged hive, it moves the hive aside, starts a fresh one and passes a DamageReport with hiveFile and movedTo to the handler, or keeps it for TakeDamageReports. That report comes only from the check made at open. After that, a failed step simply throws DbError, even when the code means corruption. The busy timeout is a flat ten seconds. The damage road is already the one the shell listens on, so I want to carry the other troubles on it too rather than add a second channel. I am adding a problem kind to the report: Damaged by default, so current users are unaffected, plus InUse and Unreadable. I am also adding a cause string that holds the system's words.

For InUse, one fixed wait is the wrong model. Each change that fails after a long wait adds to the next, and a series of them freezes the program. So a change waits a few seconds in all, and after one fails, later changes try only briefly until one goes through. The user is told once per episode. For Unreadable, the rule is that nothing is read from the file and nothing is written over it. Reads find nothing and writes throw, and the user is told once per cause. Damage noticed mid-call is marked on the hive and set aside as that call ends. The report timing comment has to say so, since it no longer always fires before the call goes on.

Callers also need to ask up front whether the hive is usable. Startup must not treat an unreadable file as a first start and write defaults into it, and the command-line tool must exit with a failure, not "not found". A missing hive still counts as usable. Tests should cover: a lock held past the wait leading to one InUse report and a fast retry; an unreadable path leading to one report per cause and a file left unchanged; and corruption found after open leading to the file being moved aside.